In the PGN test that plays long games from the standard start and from set-up positions, the local names read oddly. `end` reads like an iterator or a loop bound, `moves` is a generic name, and `pgn` is the same as the format's name. Renaming them makes the test easier to follow without changing anything it checks. The test should still cover the same three FENs and make the same assertions.

The test loops over three FENs: Initial and two set-up positions. For each one it calls Played(fen, 120, &end) and checks that more than 30 moves come back. It formats the game with FormatPgn and checks that every line is at most 80 characters. It checks that a "[SetUp" tag appears exactly when the FEN is not Initial. Finally it checks that ReplayPgn on the text reaches the same FenOf as the board Played returned. The trouble is the names. `end` looks like an iterator or bound, `moves` is vague, and `pgn` clashes with the subject of the test. I want `last` for the final board, `game` for the move list and `text` for the formatted output.

This is only a rename inside one loop body. Every use has to change together: the size check, the FormatPgn call, the istringstream, the find call and the replay comparison, including the streamed failure messages. Played, FormatPgn, ReplayPgn and BoardFromFen keep their signatures. The bounds (120 plies, more than 30 moves, at most 80 characters) stay as they are. The assertions themselves are the test, so nothing new is needed. It just has to build and pass for all three positions as before.